The flat analysis/, app/ and host/ header folders have become crowded. Event dialogs, shared app basics and module handling all sit side by side with unrelated code. Headers should be grouped into subfolders by role, and every file that includes them, this test included, must keep building.

This test pulls in sd_Base, sd_BC, sd_EvMov, sd_RI and sd_TH straight from analysis/. It takes ModalResult and Ref from app/ and Prompter from host/. Those headers now move: the event dialogs go to analysis/events/, and the shared app basics go to app/base/. Prompter is an app-level prompt helper, so it joins them in app/base/ rather than staying in host/. Once the files move, the old paths stop resolving, so this file's include block has to point at the new locations. I am keeping TraceBuilder, LenUnit, TestData and PanelFixture where they are.

I could add forwarding headers at the old paths, but that leaves two spellings to maintain. Updating every includer directly is cleaner. The other test, dialog and main-window sources that include these headers need the same edit. The build system's source lists probably need updating too. I will also put the includes back in sorted order. The real check is that the whole tree compiles and the existing tests still pass without any behaviour change.